The font store has three ways to set up its fonts: loading a list, rebuilding at a new screen size, and adopting glyphs an atlas already built. Each one repeats the same setup by hand: remembering the folder, glyph set and list, dropping the old fonts, and noting the screen size. Every place that binds a font record to its face also sets the kerning flag on its own. These copies can drift apart, and a missed step would leave a record with a stale face or the wrong kerning. The behaviour should stay the same, with each step written in one place.

Right now `FontStore::load` assigns `folder_`, `glyphSet_` and `entries_` and then calls `rebuild`. `rebuild` calls `releaseFonts`, stores `screenWidth_` and `screenHeight_`, and then loads every entry. `adoptLoadedGlyphs` does all of that inline: it releases, assigns the three list fields and the two sizes, and then splices the atlas records into `records_`. Three places in `FontStore::loadFont`, `adoptLoadedGlyphs` and `GlyphAtlas::buildFont` each set `record.face` and then `record.hasKerning = FT_HAS_KERNING(face)` by hand. Nothing is broken yet. The problem is duplication that has to be kept in step by eye.

I'll pull out two private steps. One stores the list: folder, glyph set and entries. The other starts over: it releases the fonts and records the screen size. Then `load` and `adoptLoadedGlyphs` both store the list, and `rebuild` and `adoptLoadedGlyphs` both start over. I'm keeping these as two steps rather than one combined setup because `rebuild` must keep the current list and only reset the fonts and size. On `FontRecord` I'll add a small method that takes the face and derives `hasKerning` from it, so the flag always follows the face. In adoption, the loop then refers to `records_.back()` directly instead of through a local reference. The `GlyphAtlas::buildFont` site needs the same update.

One ordering detail matters. `adoptLoadedGlyphs` currently releases before it assigns the list, and I'd now store the list first and release afterwards. That is only equivalent if `releaseFonts` never reads `folder_`, `glyphSet_` or `entries_`, so I need to check it. The zero-size early return in adoption still reads `screenWidth_` and `screenHeight_` after they are stored, so it keeps returning `loaded.empty()`. The mismatch check against `loaded.front().key` does not change.

Alongside this, `FontFaces` will start its FreeType library on the first `open` instead of in the constructor. A builder that is replaced before it ever builds then costs nothing. This means the `unusable` text is kept as a pointer, so callers must pass a string that outlives the object.

Tests should pin down three things. After `load`, `rebuild` and a successful adoption, every indexed record has its face set and a kerning flag that matches the face. Adoption still returns false when the keys are out of order. A `FontFaces` that never opens a face never starts FreeType or logs the message.